The interpreter's variable store keeps several caches: a name index for lookups, a parsed reading kept beside each value's text, and a tag telling a caller that its text buffer already holds a reading. When one of these goes stale, the result is a wrong value or a wrong variable, with no sign of where it came from. Any code can also write the store directly and skip the bookkeeping the index relies on. I want a check build that compares every cached answer against the uncached one and names the cache at fault. I also want the store to be read-only outside the language layer.

Today the store is an inline global in the header, declared as `inline VarStore varstore`, and anything that includes it can write names, values or the index. The index stays correct only because writes go through paths that call notewrite and syncindex. A direct write elsewhere bypasses that, and nothing would catch it. So I am moving the writable object into this file as varrecord. The header will only export a const reference under the old name varstore. Code in the language layer that must write will reach varrecord through a records header. Every use inside this file switches to varrecord, and readers elsewhere keep compiling against the const view.

readvariable currently returns its result through five out-parameters: int, real, complex, a text span and a text tag. The other changed files already move slots and results to a single Value, so readvariable should take a Value& as well. That puts the type, the fields and the tag in one place. It also lets the check code compare a whole Value with samevalue instead of matching up loose fields. The non-cached path used to set texttag to 0 after parseconst. I am relying on the Value form of parseconst to leave the tag correct for a fresh reading, and I still need to confirm that it clears the tag.

I want the checking to happen at the point each cache answers, under `if constexpr (checkcaches)`, so normal builds pay nothing. For a reading served from the kept entry, I parse the value text again into a fresh Value and compare. A mismatch can have two causes. If both readings are text with the same length but the characters differ, the caller's tag matched and the text was never copied, so the fault is in the slot text cache. Any other difference is a bad kept reading. Reporting those as separate cachefault kinds, "slot text" and "value reading", tells me which cache to look at. Each message includes the value text.

For findvar, the current code returns 0 as soon as the name is missing from the newest map. That early return would skip any check, and a missing map entry is exactly the kind of staleness I want to catch. So a missing name now starts k at 0 and goes through the same walk and the same check. checkfound repeats the search from the top, starting at min(last, count) and scanning names downward. It reports when its entry differs from the index's answer, clamping a negative search result to 0 in the message. The clamping of last now comes before the missing-name case as well, so that both searches use the same bound.

findname, which searched an arbitrary vector of names and fell back to findvar only for the store itself, goes away. It compared the store vector by address, which no longer fits once outside code holds a const reference. Its callers need to switch to findvar or their own search, and I still have to find them. The same applies to callers of the old readvariable signature and to getresult and setresult, which now take a Value.

Tests in the check build should cover several cases: a lookup of an absent name, a name shadowed at a deeper level and looked up with last below its newest entry, a rename followed by a lookup, and repeated reads of a text variable into the same Value. The last case must include a caller whose tag still matches while its text was overwritten, and the check should report "slot text" for it. A normal run should raise no fault at all.